Velbrook always keeps its settings in the ini file beside the program. That suits a copy unpacked into any folder. But when it is installed for every user under Program Files, the program may not write there. Closing the window then fails with "Unable to write to …", and the window position and state are lost each run. When the program may not write beside itself, it should keep the settings in the user's own application-data folder instead. That file should start as a copy of the one beside the program, so installed defaults carry over. Portable copies should behave as they do today.

Today TMainForm1::Settings_File returns Settings_Path(program_path_), which is always the file beside the executable. The window reads and writes that file whether or not the program may write it. In an all-users install the close's write is refused, and the only outcome is the error dialog. I want the choice of file made once, when the form is built. It should be stored in a member, so the read at start and the write at close use the same path.

The choice belongs in the settings module as Choose_Settings_Path(program_path, user_folder), with User_Settings_Folder giving %APPDATA%\Velbrook. Passing the folder in keeps the logic testable against a scratch folder. The code could suggest asking the folder's ACLs, or always using APPDATA. APPDATA would break copies people unpack and carry around, and reading ACLs is fiddly and can disagree with what an open really does. So I probe by opening. A file marked read-only counts as not writable, because the profile functions rewrite the whole file and that mark refuses them. An existing file that opens for writing counts as writable. A sharing or lock violation also counts as writable: another program holding the file says nothing about our rights. When there is no file, I create a temporary one with FILE_FLAG_DELETE_ON_CLOSE so the probe leaves nothing behind. ERROR_FILE_EXISTS also counts as writable, because a second copy of the program may have written the file meanwhile.

On fallback, if the user's file does not exist yet, I create the folder and copy the file beside the program without overwriting. Then I clear the copy's attributes, since a copy of a read-only file would otherwise stay read-only and the fallback would fail the same way. A user file that already exists wins and is never replaced. An empty user folder always gives the file beside the program, read-only or not, so a system that names no APPDATA behaves as before.

The tests have one awkward fact: the user running them may write every folder. So a folder the program may not write is stood in for in two ways. One is a read-only file. The other is a program folder that does not exist, where the probe gets a path error rather than file-not-found and falls back. A table-driven test should cover each case. It should check which path is chosen and what top value reads from it. It should check that probing leaves no file beside the program. It should check that the user folder exists only when it is used or already there. Last, the chosen file should take a later write while the file beside the program keeps its 99. The held case needs the holder alive only during the choice, so I scope it inside a branch.

The existing main-form test used the read-only mark to make the close's write fail. Under the new rule that mark means "fall back", so the test would stop showing the dialog. It should instead hold the ini open with only read sharing, which still counts as ours yet refuses the write.

I also want a main-form test for the install case. It should use a read-only ini holding a top of 40, then show the window maximised and close it. It should find that Settings_File is the user's file, that the bounds came from the copy, and that no dialog appears. The maximised state should land in the user's file and not beside the program. The test should delete the user's file before and after, since that folder is real.